Mouse input from the display is decided too early. A window is picked for it when it arrives, not when a loop reads it. By the time the press before it has been handled, the capture, the window under the pointer, activation or the cursor may have changed. Only input that went to the capture holder is ever re-sent elsewhere. Double clicks are also counted when a press arrives, even if some other loop later takes that press or its release. Queued mouse input should go where Windows would send it at read time, with leave messages and double clicks following what was actually read.

Today InjectMouse calls AddressMouse right away with Fresh set. It picks the capture holder or the window at the point. It runs the hit test, activation and WM_SETCURSOR, and posts leave messages to the tracked window at once. It works out double clicks from MessageTimeNow and the last press it saw. Then it posts a finished client or non-client message to that window. The only later fix-up is ReaddressCapturedInput. It finds queued input that went to a window through the capture, and only that input, and addresses it again once the capture has moved. Input sent by the hit test is never reconsidered.

That is the root of the bug. A press whose handler calls SetCapture leaves the moves already queued behind it going to whatever window was under them. Double-click state moves forward when a press is injected, not when it is read. So a press or release that another loop takes from the queue still shapes the next click. The grid case shows this: a press inside the selection whose release the grid never reads must leave a plain click afterwards. Leave messages also jump ahead of input still waiting in the queue.

I will do what Windows does: queue the input raw and address it when a read reaches it. The raw entry gets message kQueuedMouse and no window. Its wParam holds the MK_ keys and its lParam holds the original message, and InjectMouseLeave queues WM_MOUSELEAVE the same way. AddressMouse becomes AddressQueuedMouse. It returns the addressed MSG, built from the raw one so the input number, time and point carry over. It does not post leave messages. It collects them into a `before` vector through LeaveMouseWindow, and the reader puts them ahead of the input. I could keep ReaddressCapturedInput and widen it to all mouse input, but re-sending at every capture change would still be a guess about what the reader will see. Addressing on read is correct by construction, and it lets the capturedInput list, the readdressingInput flag and the byCapture argument to PostTo go away.

Double clicks split into two steps. Addressing compares the press against the last-press state using raw.time, not the current time. Only TakeQueuedMouse, called once the message is removed, updates lastDownMessage, lastDownWindow, lastDownTime, lastDownPos and lastWasDouble. It records whether the taken message turned out to be a client or non-client double click. A PM_NOREMOVE peek must therefore not change the state, and a press taken by some other loop still counts, as on Windows.

The reading side is the delicate part. Addressing sends messages, and their handlers may post, send or read. So the queue lock must be released while addressing. The reader then has to find the input again, because it may have been taken meanwhile. A nested read must skip input that is being addressed now. Input that goes to no window is dropped from the queue, and the keyboard state moves past it. Reads whose message range cannot match mouse messages pass raw input by without addressing it. The hit-test path when nothing is under the point, or for a leave, now clears mouseWindow after collecting the leaves. The ScopeExit include moves with the loop code that now needs it. The declarations in the shared state header change to match.

Tests should pin down the grid case. The release is taken by another loop's PeekMessage. The pointer comes back with no button held and nothing is dragged, and the next press and release is a plain click, not a double click. I would also check that moves queued behind a press that sets the capture reach the capture holder, and that leave messages come in order before the input that caused them. A benchmark of 10,000 queued moves over a child window will show whether addressing at read time costs too much.